On perforated stock, the classic card design is scaled so that its cut outline fits the card. Stock whose cards are taller in proportion than the design is then left with empty bands above and below the content. Content can also sit closer to the cut than is comfortable. The content should fill such cards evenly while staying clear of the edge, and every card should sit alike.

Today the page composer scales the whole design by one factor so that the cut outline fits the card. It centres on the painted outline's middle. Because the design is wider in proportion than either stock's card, it fills the width and leaves extra space above and below. The renderer lays elements out once, in its constructor, at their design positions, and nothing can move rows apart. So I want the renderer to expose two things: a row spread that pushes element tops down in proportion and grows the face with them, and a content box measured from design sizes rather than actual text. The box must not depend on content, so all cards on a stock align.

Stretching the text itself would distort it. Instead, only boxes taller than a line stretch: the logo box, its photos and the outline. Lines of text and the strips keep their size. Spread values below 1 clamp to 1. Because layout is recomputed, setting a spread resets the mark area to the whole face, and callers must set the mark area afterwards. The composer follows that order. Tests should check that a spread of 1 matches the current layout, that the content box height grows linearly with spread, and that text sizes stay constant.